Engine code reaches into the store's raw SQLite statements to look up a key's sequence number, binding parameters and interpreting SQLITE_ROW and SQLITE_DONE itself. That couples the engine to SQLite details. The lookup should live behind the store's interface so the engine sees only a status and a result.

In Remember, for each non-null key I build a StmtUse on f.store->key(k).seq_of. I bind the normalized key and the position, then step. On SQLITE_ROW I read column 0 as the sequence and mark the key present. On anything other than SQLITE_ROW or SQLITE_DONE I map rc through Store::Status. So the engine knows the statement's parameter order, its result column, and the SQLite return codes. That knowledge belongs to the store. I want Store to offer a SeqOf(k, norm, pos, &seq, &present) call that returns an int16_t status. Remember then becomes: call it, return on non-kOk, and on present set the flag and copy the key. Writing seq straight into img.keys[k].seq avoids a temporary. It depends on SeqOf leaving seq alone, or writing something harmless, when there is no row, and I need to check that.

The behaviour must stay the same. A missing row leaves present false and is not an error, and a step failure returns the same mapped status as before. With the lookup moved into the store, other engine files that now call Store methods directly need store.hpp included. Open builds the store in a local unique_ptr, sets the busy timeout, and only then moves it into nf. A test should pin down three cases for Remember: the key is present with the right seq, it is absent with present false, and it is a null key, which is skipped.